A recording made on Win32 gives only its twips per pixel. When it is replayed headless, the in-memory window system falls back on its own scroll bar, frame border and caption sizes, which can differ from the machine that made it. Layouts and scroll bars then diverge. Recordings should carry what the real window system measured, so a replay matches.

The recording header needs the real window system's scroll bar width, child frame border and caption height, not just twips per pixel. So the window system interface gets an inspection that reports all four, and for Win32 I implement it here next to client_scroll_bars. I could read SM_CXSIZEFRAME and SM_CYCAPTION directly, but AdjustWindowRectEx with the style the MDI children are created with, WS_CHILD | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME plus WS_EX_MDICHILD, gives the frame the system actually draws, including padded borders. I use the frame's system metrics only if that call fails. From the adjusted rectangle, half its width is the border on each side. Its height minus that width is the caption, because the top and bottom borders together equal the left and right ones. This must work before any window exists, so it uses no handles.

The headless side reads the header, with older headers still accepted, and configures the in-memory system from it. Tests should pin that Win32's metrics equal the headless config that mirrors Win32.